Downloading many small files over SFTP is slow. Each file costs four round trips to the server: open, stat, read and close, each waiting for the one before it to finish. When the caller already knows a file's size from a directory listing and that size fits in a single read, the file should arrive in fewer round trips. The server must still have the last word on the file's size and bytes. A file that changed or vanished since the listing, a folder, a stall or a dropped connection must end exactly as it does today, and the connection must stay usable afterwards.

Today getFile opens the remote file with sftp_open and reads its facts. It refuses folders, since some servers open them like files, and sets up a resume if there is a resume folder. It then opens the partial, runs downloadLocked and closes the handle. Each of those libssh calls waits for its reply before the next request goes out, so even a one-byte file pays for the open, the stat, at least one read and the close in turn. In a listing of thousands of small files that latency dominates, while the bytes themselves are nearly free.

The plan is to split getFile into two parts. A new getSmallFileLocked sends the open, fstat, read and close in two round trips instead of four when expectedSize is known and no larger than readWindow_.chunkBytes. The request bytes are written by our own code in SftpPackets, next to the pipelined write and the limits query. The existing path moves into getOpenedFileLocked, and getFile falls back to it whenever the small read does not settle the download. I am not lowering this into libssh's calls, because sftp_open and sftp_read each block on their own reply. The pipelining has to happen on our side of the channel, the same way PipelinedWrite already does it.

The edge cases decide whether this is correct. The listed size is only a hint. If the server's fstat states a different size, or the data returned disagrees with the stated size, the download must fail like any wrong-sized file, and the old local file must stay. If the file grew past one read, the small path should report Undecided so the usual way takes over. Files exactly at chunkBytes, and one byte past it, need care. A missing file or a folder must fail with nothing written. A stall has to be bounded by stallMs through the wait callback. If a reply was only partly read, the channel is out of step and I close the connection instead of reusing it. The resume bookkeeping must still see the server's stated size and time, so that a partial of a file that is now small is discarded.

Around this, SftpPackets gains the open, close, read, fstat, handle, data, attrs and EOF constants, and its header comment mentions small-file requests. getFile's shared tail stays unchanged: it still closes the partial, commits it and settles a failed download.

The tests against real OpenSSH should list 60 files in sizes from 0 up to one byte over OpenSSH's 255 KiB read limit. Each file is fetched with its listed size, and the test checks transferredBytes and the hash of the result. Then the server side changes: one file grows, one shrinks, an empty file grows past one read, one file is deleted and a folder appears. After all that, listing and upload must still work on the same connection. Scripted tests cover the size the server states being off in either direction, a stall and a drop at the first read. A recovery test covers a partial left behind by a file that has since become small.